Smoothing makes in-between frames only when the loop runs forward in time, so back-and-forth playback jumps on the way back. The longest gap it will smooth across is fixed, and users want to choose it and have the choice remembered. Smoothing should work in both directions, across a gap the user picks.

Today `Player::smoothFrom` carries `shown`, `next`, an `hours` count, and the pair from `aheadFrom` to `aheadTo`. The Player works `hours` out as a forward step only, checking `next == steppedBy(shown, gap)` against the fixed `loop::kLongestSmoothGapHours`. The ahead pair is always made with one hour. So a loop turning back never gets frames made, and the gap cannot be changed. I want the Player to also accept `next` when it lies `gap` hours before `shown`, and to bound the gap by the Smoother's own longest gap.

Rather than add a signed count to the signal, I am dropping `hours` from it entirely. The Smoother will work out the hours between `from` and `to` itself, against its longest gap, and refuse pairs with no hours or too many. It will take the absolute value for steps, key each pair by both ends so forward and backward pairs are kept apart, and remember `next`.

The signal's comment has to say that `next` is the real frame after `shown`. The connection in Formmain has to lose its `int hours` argument. The panel, the export start and the saved settings need the new gap too. Tests should pin backward pairs, a gap longer than the limit left unmade, and an ahead pair across a turn.